When a picture sequence or movie finishes importing while the program paints back to back (a show with a fast frame timer), the clip that stood still during the import never starts playing. The clips showing that media should get their default controls and play at the next paint after the import is done, without waiting for idle time.

Today set_compressed frees the in-memory frames once every frame is on disk and then calls reset_clip_controls. On the GUI thread that resets the clips at once. From the compression thread it hands a lambda to wxTheApp->CallAfter. CallAfter runs only when the toolkit gets around to idle processing, and a program that paints back to back never leaves any. So the reset waits indefinitely and the clip keeps speed 0. The lambda also captures registered_clips() at the moment of the report, so a clip registered in the meantime would be missed.

I'll have the finishing thread set an atomic flag and do the reset in a frame_update override that the paint calls once per media, taking the flag with exchange so the reset happens only once. On the main thread, set_compressed calls frame_update directly. The clip list is read at paint time. The wx/app.h include goes. The compress-thread test should check that the sliders reset only after frame_update and only once. A picture-folder test should wait without yielding to the event loop, call cache->update(), and expect speed 1 and loop mode.